When a batch conversion is cut off partway, pages can be left half written. Today no one notices and nothing puts them back. Before a new run writes anything, whatever an earlier run left unfinished should be restored. The report should say what was put back and what could not be. If the run journal cannot be started, the command should fail, so that a bad recovery or a missing journal never passes as success.

BatchReport currently carries the page list, the copies, the unreadable folders and an interrupted flag. HasFailures counts failed pages, failed copies and unreadable folders. The driver is about to run a recovery of unfinished runs before converting, unless it is a dry run. The conversion also gains a journal that it may fail to open. Both outcomes have to reach the report so the text and JSON output can show them and the exit code can reflect them. So I give the header a core::RecoveryReport, a journalError code and the journalFolder it refers to. I keep these as plain fields rather than a separate result object because RunBatch builds the report, and main attaches the recovery afterwards.

HasFailures should also be true when recovery is not Ok or journalError is nonzero. The comment needs to say so. A dry run leaves recovery default-constructed, which should probably count as Ok. Tests should check that an unrecovered page alone, or a nonzero journalError alone, makes HasFailures true, and that the JSON reports both.